Two gaps in the news screens of the sample catalog. First, the article page a reader opens from the list comes up without the kit's own back button, unlike the kit's other wrappers. Second, the list is reported as ready before its header picture has arrived when that picture comes from the server in use. A check made at that moment sees a blank header. The list should count as ready only once that picture is actually shown.

Today ArticleOpener::didSelectArticle builds a BCDetailsArticleViewController for the chosen article, remembers it in shownArticle, and pushes it on the navigation controller. Nothing gives it the kit's back bar button item. I'll call setupBackBarButtonItem on the page right after the push, which matches what the kit's wrappers do for it. Doing it after the push probably lets the item attach to a page that is already on the stack.

The readiness closure counts the list as listed once the view is loaded, a first article exists, the state is not StateLoading and the remote array controller is not syncing. The header's remote image is never checked, so the header picture can still be in flight. I'll read headerRemoteController only when the list already counts as listed. If its url is a URL whose absolute string starts with the server URL plus "/", being listed also requires the header to have stopped loading and its imageView to hold an image. A header URL on any other host, which the sample media name by a fixed port, is never going to load in the test, so I leave it out of the wait rather than block forever. To compare against the server, I store request.serverURL in a file-level newsServerURL when the news entry is built, next to openFirstArticle. Adding the trailing slash keeps a longer host or port that merely shares a prefix from matching.

Open question: does serverURL ever carry a trailing slash? That would break the match, and it still needs a look. A test should pin down two things. A server-hosted header picture is visible before the list reports ready, or before the "open" argument opens the first article. The opened article shows its back button.